Two stat tests each rebuild the "repeats" pattern for a draw by hand. Each walks a map of value counts, keeps the counts above 1, and right-aligns them in 3 bytes. The same loop is copied in both tests. I want one shared way to build this expected pattern so the tests cannot drift apart.

The tests for StatDiffs and StatDigits each hold a copy of the same few lines. Each takes a std::map<int32_t, int32_t> of how often every value occurs and collects each count above 1 as a uint8_t into a vector. It then passes that vector to RightAligned with width 3. The test helper header already has RightAligned and the comparison helpers such as SamePatterns. A small helper there that does the count filtering fits beside them. It can take the map by const reference and hand the built vector to RightAligned by move, since RightAligned takes its vector by value.

The order stays the map's key order, as in the copies, so the expected patterns do not change. The narrowing cast to uint8_t also stays as it was. When no count exceeds 1 the vector is empty, and RightAligned handles that the same way it did before. Both call sites shrink to a single call with width 3. I should probably check whether other stat tests open-code the same loop.